Pressing "СТАРТ" or "Изме&р" currently holds the handler inside a nested event loop until the measurement run ends. Nested loops run under a handler are fragile: the handler's frame stays alive while the window can be closed underneath it, and the destructor has to reach in and quit the loop. Starting a run should return at once, with the check, calculation and conclusion following when the run ends.

Today `MeasurementRun` builds the `MeasurementMachine`, calls `advanceRun`, and if the run hasn't finished it spins a local `QEventLoop` stored in `runEnd_`. When `advanceRun` sees `Pause::Finished` it quits that loop. The destructor also quits it. Then `MeasurementRun` tears the run down, shows messages and returns whether the record was whole. `Start` and `Measure` rely on that synchronous return. The trouble is the re-entrancy: while that loop spins, the object can be destroyed, and the handler's frame then resumes into a dead object.

I'll make `MeasurementRun` take a continuation and return right after `advanceRun`. The teardown moves into a separate `finishRun`, which `advanceRun` calls on `Finished`. It computes `measured` and invokes the stored `runEnded_`. I take it out with `std::exchange` first, so a continuation that starts another run doesn't overwrite itself mid-call. `Start` moves its post-run steps (conclusion, menu release, `StartChainEnded`, `closeIfPending`) into the lambda. `Measure` passes one that only calls `closeIfPending`. The destructor no longer quits anything. It just clears the message sink and resets `run_`, and the pending continuation never fires. A run that finishes inside the first `advanceRun` now calls back synchronously. Tests should check that `Start` returns before the run ends, that the conclusion follows only a whole record, and that destruction mid-run invokes no continuation.